When the coordinate-change command gets a shift that is too wide for its 15-character field, for example nine integer digits, the text sent to the GIS slides every later field out of place. Such a shift should raise the overflow message, and nothing should be sent to the GIS.

At present MNChangeClick opens the GisExchange first. Only after that does it read EDX and EDY and build the RecalcObj text, which currently comes from FormatLocaleNumber with 6 decimals. Nothing limits that output to 15 characters. A value like 123456789, or -12345678 with the sign counted, comes out wider than 15. Because the GIS reads the fields by position, it then misreads every field after the wide one. The fix is to have the request formatting throw the run time's overflow error whenever a field goes over its width. RecalcObjRequest gets this by going through FormatPair, which now checks each field.

That check is not enough unless the order changes too. The request has to be built before GisExchange::Open. Otherwise a connection is opened and the exception escapes only after the GIS has been contacted. The export path needs the same treatment: all requests are built first, and then delivery starts. The window test should enter shifts "123456789" and "-12345678" in EDY. It should check that the only message is the overflow error box and that the number of requests sent stays the same.